The fast dab kernels can disagree with the reference kernels when a dab's feather falls outside 0..1. That only happens with damaged data or with a caller that bypasses the reader's limits. In that case the full-strength radius can end up beyond the outer radius. The reference formulas then draw nothing past the outer radius. The fast path, however, still fills pixels out there, or records them as opaque, for square and paint dabs drawn in a stroke. The fast output must match the reference exactly for any feather, because damaged data should not produce different pixels depending on the path taken.

The fast path tries to skip per-pixel evaluation by working out which parts of a dab are surely at full strength. In `EstimateZones` the full-strength test compares d² against `s.inner2 - slack2` and nothing else. In `DabSquare`, the sure columns that feed the opaque runs are computed from `inner` alone. Both rest on an unstated assumption that inner is no larger than outer. A feather below 0, or a wildly negative one such as -2e38, breaks that assumption. The reference only gives full strength where d² ≤ inner² and d² < outer², so beyond outer it draws nothing. The fast path then marks as solid a band that the reference leaves empty, and those wrong opaque runs carry on into later dabs of the stroke.

I don't want to clamp the feather at the kernel entry. The reference takes the raw value, and the job here is to reproduce it bit for bit, not to change what it produces. The fix is to cap the full-strength bound by the outer one. In `EstimateZones` the inner threshold becomes `std::min(s.inner2, s.outer2) - slack2`. In `DabSquare` the sure half-width becomes `std::min(inner, outer)` before the slack is applied. With a normal feather inner stays the smaller value, so both bounds are unchanged in the ordinary case. Paint probably only needs the zone change, but the other round shapes that share `EstimateZones` still need a look to be sure they have no separate inner-only shortcut.

The test should draw the dabs the fuzzer turned up as a stroke between `fast::BeginStroke` and `fast::EndStroke`, so the opaque runs are armed. It should cover a square pair whose first dab has a huge negative feather, and a paint pair whose second dab has a small negative feather. Each case runs into a 46×46 buffer, and the test requires a maximum difference of exactly 0 from the reference.